Every solution layer keeps each of its pattern items fully built in memory. Patterns that place the same part many times, such as repeated blocks, therefore hold many full copies. A layer should hold placed parts in a lighter form and build them only when they are needed, while printing, saving and importing behave as before.

Today SolutionLayer stores a std::vector<PatternItemPtr>, and callers index it directly. The XML writer keeps a const reference to each item and fetches items ahead by dereferencing items[i + itemsFetchedAhead]. I want the layer to hold a PatternItemList instead. Indexing that list hands back a PatternItemPtr by value, so a placed part is built, written and then let go of. Reading ahead only makes sense for items stored whole, so the writer asks wholeItem() and skips fetching ahead when it returns null. Pattern::optimizedForPrinting has to reorder the list itself through an optimizer that takes the list, rather than a vector.

Test helpers such as placement, describe and polygonAndSliceAreas work on plain vectors, so the tests call madeItems() to get every item built. In this optimiser test, layers 0 and 1 must still come out as "0 1'" and "1 0", the empty third layer must still report empty() on the list, and the receiver must keep its order. That last check compares the list with the vector second, and I still need to confirm that comparison compiles against the new type.